The sources and tests mix two include styles. Some files include a sibling by bare name ("schema.h", "startupsettings.h"), others by a partial path ("media/videoinfo.h", "log/logsecrets.h"). Constants are also spelled with a leading "k" (kDuration, kServer, kPrefix, kStreamSlots), unlike the rest of the naming. This makes it hard to tell where a header lives and keeps the style inconsistent. Every include should give the full path from one common root under core, and constants should carry plain names with no "k" prefix. That includes the public slot-count constant on VideoInfo that tests use. Behaviour should not change.

Right now the VideoInfo test includes "media/videoinfo.h" and compares against a file-local constant, kDuration, the duration line glued in front of each stream sample, and against VideoInfo::kStreamSlots, which bounds the loop over generated files with qMin. Other files behave the same way. Schema includes "schema.h" and "log/logsecrets.h" and matches on kPrefix. StartupSettings defaults its domain from kDefaultDomain. The transcode template keeps a long table of kWord, kBitrate, kDuration and similar patterns, plus kOptions. The project effectively has two include conventions and a prefix rule for constants that the rest of the naming doesn't follow.

The cause is simply drift. Bare sibling includes only resolve because the including file sits in the same directory. Partial paths like "media/..." depend on an include directory that points inside core. Neither says where a header actually lives, and both are fragile if files move. I want every include rooted the same way, "core/media/videoinfo.h", "core/session/schema.h", "core/log/logsecrets.h", so that a reader can find the file from the include line alone. I prefer that to adding yet another include directory that keeps both styles working. More search roots would hide the inconsistency, not remove it.

For the constants I'm dropping the "k" everywhere in one pass rather than file by file, so no half-converted style lingers. The public constant on VideoInfo becomes StreamSlots, and the VideoStreams array alias has to use the new name in the same step. The test loop bound changes to VideoInfo::StreamSlots. The value stays 3 and the loop logic is unchanged.

Dropping the prefix has one real risk: collisions. With the "k" gone, names like Duration, Stream, Size, Count, Number, Options and Filters are much more likely to clash with something else in scope. They are all in anonymous namespaces, so they only need to be unique per translation unit, but I still have to check each file. Options must stay distinct from the struct Option, and Stream and Size must not shadow a type or Qt name that the file also uses. In the test, Duration is a QString in an anonymous namespace, and I need to confirm nothing else in that file uses the bare name. The build configuration probably also needs its include directory set to the level above core so the rooted paths resolve. That still needs a look, along with any other files and tests that reference kStreamSlots or include headers the old way.

Everything else in the test file stays as it is: the data rows, the expected codec and pixel-format strings, the 83.45f duration, the "1500" overall bitrate fallback, and the 2065 returned for a null target. Only the spelling of the constant and the include path change. Because the edit is purely mechanical, compiling is the main check. A missed rename or a wrong path fails loudly at build time rather than at run time.

What the tests should pin down is that nothing moved. The existing VideoInfo data-driven cases, the four-stream case that fills three slots without fallbacks, and the generated-file check that walks up to StreamSlots streams should all pass unchanged. The same goes for the Schema result-code table using the renamed Server constant. If any of them changes outcome, a rename has caught the wrong symbol, most likely through one of the collisions above.